When I drag the widget window on a system where the window manager does the moving, the window lags behind. The point I grabbed does not stay under the pointer, because the first movement past the drag threshold is lost. The window should follow the pointer from the very first movement, whether the window manager or the widget moves it.

Today mouseMoveEvent ignores motion until it passes QApplication::startDragDistance(). On the first move past that threshold it sets m_dragging and asks the window handle to startSystemMove(). If that succeeds, it clears m_pressed and returns without moving the window. The window manager then starts moving the window from where it still sits, so the distance already travelled, at least the drag distance, is dropped, and the grab point ends up offset from the pointer. My fix is to call window()->move(m_windowStart + moved) before the handover, on every move, so the window manager takes over a window already under the pointer. The manual fallback path keeps the same behaviour, because it moves on every event anyway.

To test this without a real window manager, I route the call through a static, replaceable SystemMove held by systemMove(). By default it calls startSystemMove. A test swaps in a stub that returns true and records the window's position. It should check that the handover happens exactly once, that the recorded position and the final position both equal the start position plus the first movement, and that no link is opened on release.